The record tables (kept records, drafts and the shared archive's chain head) should not use a key that comes with the shipped data.ini. Each installation should make its own key at its first start. That key must stay the same through later starts and through updates, so that records already kept remain readable. The settings header should describe this accurately.

The settings header currently says that every table password and the update signing key arrive with the shipped data.ini. Its comment on RecordTablePassword names only mydata/archive.edb and mydata/draft.edb. That no longer holds once the record key is made per installation. The remembered chain head file, archive-head.edb, probably opens with the same key too, so the comment should list it. The code keeps no default here, and the note that ensureInstallSettings() writes only non-secret defaults still fits. So the header change is documentation only: the user and sales passwords and the signing key still ship, the record key ships nowhere and is made at first start, and the comment points to app/RecordTableKey.h.

The behaviour lives in other files. ensureRecordTableKey has to run at start-up before any record table opens, and also in the command-line paths that open those tables (ImportRecords, VerifyArchive). The update installer must copy the existing key into a package's own settings file when that file names none, or an update would leave the tables unreadable. Tests should check that a 32-character lowercase hex key is made once, that later starts keep it, and that tables filled with it still open.